When a serial port can't be opened because another program already holds it, the message only says the device is busy. The operator isn't told which program holds it, so they can't close that program. The message should name the program holding the port, so the operator knows what to close.

In QtSerialPort::open, a QSerialPort::PermissionError is mapped to PortError::Kind::Busy. The reasoning is that the access check has already passed, so the only remaining cause is another holder. That holder can either have exclusive use of the device (EBUSY) or hold a QSerialPort lock file. Right now the code calls portError with no detail, so the user just gets a generic "occupied" line. portError's Busy case is being extended to take a detail string and append it with a "please close it first" phrasing. When the detail is empty, it falls back to a generic hint. So the remaining work here is to supply that detail.

I'll pass describeHolders(portHolders(device)). This way the lookup of holder processes stays in the link layer and can be reused or tested there, instead of being written inline against Qt. If no holder can be identified, the description is probably empty, and the generic wording still covers that case. Tests should check that the Busy message includes the holder description when one is known and uses the fallback hint when none is found. Since the scan now also reports Busy refusals, the start-up tests have to cover that case as well.